On any window wider or taller than the wood picture, the wood background shows a hard line where the picture starts again, because its right edge does not match its left edge. On wide windows this seam stands out against the grain and looks broken. The background should continue across any size with no visible join. Up to the picture's own size it should still look exactly as it does now, and a test should guard both.

Right now setWoodBackground takes the pixmap from woodPicture(size) and puts it into the widget's palette as a brush. The brush tiles the picture as it is, so at each multiple of its width (and height) the right edge sits next to the left edge and the grain breaks. My fix builds one tile that is twice as wide and twice as high. The top-left quarter is the original, and the other three quarters are its mirror images, flipped horizontally, vertically, or both. At every repeat, each edge then meets a copy of itself, and the first picture-sized area is unchanged. Building this costs a few image draws per wood size, so I keep the result in QPixmapCache under a key made from the size and do not redo it on every call. A null picture still causes an early return, as it does now. Other options, such as cross-fading the edges or asking for a new texture, would alter how the wood looks. Mirroring does not.

The test grabs a widget 1700 pixels wide with Wood::Large. It checks that at x = 800 and x = 1600 the pixel matches its left neighbour on sampled rows, which is where the mirrored edges meet. It also checks that the top-left 800×40 area is identical to woodPicture's image once both are in the same format. The test assumes the Large texture is 800 pixels wide, which I should confirm. It needs the uikit header.